The current-density picture can only be drawn by building a whole L-solver job, so a test has to assemble every part of that job just to recolour a map. The solver job should also stop depending on the shared display settings; the bright/dim choice should reach it as one of the solver's own options. Rendering should need only the solver state, the map and the intensity choice.

Right now RenderCurrentDensity takes a whole LSolverJob. From it, it uses only job.lsolver, job.map and job.display.highIntensity. That ties the solver job to DisplaySettings, and it is why the test has to build a job through LSolverJobOf(f.ctx) just to check pixel colours. I'll change the signature to take the LSolverState by const reference, the PixelMap, and a plain highIntensity flag. The function reads ls but writes only into the map, so const is correct. I'll also drop the display member from LSolverJob and add highIntensity to LSolverOptions. SolveLandRs then passes job.options.highIntensity. Whoever builds LSolverOptions still needs a check to make sure it copies the display setting across, or the picture will always come out dim.

In the test, every RenderCurrentDensity call passes f.ctx.lsolver, f.ctx.map and f.ctx.display.highIntensity directly. The expected values stay the same: dim and bright colours at (3,4), vacuum at (0,0), and the early return that leaves the picture untouched once the map has been blanked to 20×20 and no longer matches the currents.